The pop-up edit/show forms each build their bottom button bar by hand. Every form has its own copy of a small button-making helper, then separately links each button to the data source, connects its click handler and binds its function key. These copies drift apart: one sets a minimum width, another doesn't. Adding or changing a button means editing several parallel lists. A bare number also marks the data source's window tag. I want one shared way to describe a bar, with no change to captions, object names, keys, data-source links, handlers or widths.

Right now the constructor of TQnBasePopEditShowForm creates twelve buttons through a file-local pushButton helper. That helper sets the UTF-8 caption, the Latin-1 object name and autoDefault false. The constructor then calls m_ds->setButton for every button except 确定, and points Button_Find at m_add as well. Next it connects each button's clicked signal to its handler lambda. Last it calls bindKey for the eight F-key buttons. TQnAppPopForm does the same thing with its own copy of pushButton, which also sets a minimum width of 78. So for each button, the caption, data-source role, key and handler sit in four separate places. Keeping those places in step is the real cost.

I'll add a shared PopButtons::create that takes the parent panel, the data source, a table of rows and a minimum width, plus a callback for key binding. Each row holds the member pointer to fill, the object name, the caption, the data-source role, the key and the click handler. The 确定 button has no data-source role, so the table needs a PopButtons::NoLink marker for it. The four navigation buttons have no key, so key 0 has to mean "bind nothing". Width 0 likewise means "leave the minimum width alone". This form passes 0 and TQnAppPopForm passes 78, which keeps each form's old look. Key binding goes through a callback instead of create calling bindKey itself, because bindKey belongs to the form. I'd rather not tie the helper to a form base class.

One mapping doesn't fit the one-row-one-role shape: m_add also stands in as the find button. I'll keep that as a single explicit m_ds->setButton(Button_Find, m_add) after create, with a comment. Adding a list of roles to each row just for this one case isn't worth it. create has to fill the member pointers through the addresses it's given before it returns. Right after it, the constructor disables m_save and m_cancel, adds the buttons to the bar layout, and hooks the stateChange lambda that enables m_ok. All of that reads those members. The creation order in the table stays first, prior, next, last, add and on through close, the same as today. That matters because tab order probably depends on it.

The magic tag on m_ds becomes WindowTag::Independent, which matches the existing comment: the window's own close check watches the caller's query. The include of QnColor.h swaps for WindowTag.h. setQnTag probably now comes from there, and I still need to check that nothing else in this file used QnColor.h. The app form's button table and the select-edit form move to the same enum, so the numbers 1 and 4 get names everywhere.

Some other call sites in this file are moving along with renamed APIs. LookupRights becomes lookupRights, and the edit set's Prior and Next become prior and next. These are straight renames and change no behaviour, but every other caller across the project needs the same update or the build breaks.

A test should build the form and check, for each button: the object name and caption, the button the data source returns for each role, including Find resolving to the add button, and that clicking or pressing the bound F-key reaches the right handler. It should also check that the navigation buttons answer no key, that F3 reaches 确定 even though 确定 has no data-source link, and that save and cancel start disabled. A matching check on TQnAppPopForm should confirm its buttons keep a minimum width of 78.